A finished copy cannot be checked later. Copies should read back what they write, where the user keeps that on. They should leave a hash history that File > Verify Copy… and a `verify` command can check, naming any file changed since. Media-folder tests must still see exactly the copied files.

In the MXF volume test, after `CopyProject` into the "Copy" folder, the test compares the whole folder listing against exactly "Spot30 old.omf", "Spot30 V1.mxf", "._Spot30 V1.mxf", "Spot30 A1.mxf" and "Spot30 V2.mxf". Once a copy leaves its hash history in the target folder, `ListFolder` will probably also return that record, and this exact match breaks. The session, trust, window and CLI tests switch to a shared `ListCopies` helper. I use it here too, rather than adding the history file's name to each expected set. The tests should state which media was copied, not how the history is stored.

The helper needs care. It should probably drop only the history record and keep every other entry. The "._Spot30 V1.mxf" AppleDouble companion is a real copied file and must still be listed, so a broad rule that skips hidden or dot files is wrong. The test should still require an empty `hooks.messages` and exactly those five names.